The key-file reading tests don't follow the layout the rest of the tests are being brought into line with. Short loops and early returns sit on one line with their condition. A few entries in the case table, and one assertion loop, run past the line width the formatter enforces. Running the formatter over the tree therefore rewrites this file, which makes review noisier and would fail a format check. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

Several spots in this test file keep a statement on the same line as its controlling `for` or `if`. These are the loop that fills the list in `Providers`, the `nullptr` early return in `KeyOf`, and the loop that checks three keys per case with `EXPECT_EQ` in the cuts-and-oversized-lengths test. Two case entries, "length above 512" and "length of exactly 512", put the description and the byte-building expression on one long line, with the expected keys on the next. The formatter configuration used across the tests probably disallows single-line short loops and ifs and caps the line width, so these lines get rewritten.

The fix is purely layout. Each loop or if body goes on its own indented line. The two long case entries split so the description sits on one line and the byte expression starts the next, with the expected keys after it. I am not adding braces around the `for` body here. Braces matter where an `EXPECT_*` macro is the body of an `if`, because of the dangling-else concern. A plain `for` carries no such concern, so matching the formatter's own output is enough. The rest of the tests, including the fuzzer and the frontend helpers, probably need the same treatment in the same pass so the whole tree is consistent.

Nothing about behaviour changes. The case data keeps the same byte strings and expected keys, including the 512 and 513 lengths. The same comparisons run with the same failure messages. To confirm this, the existing tests should pass untouched, and the formatter run in check mode over this file should report nothing to change.